The learn and test panels each have their own toolbar controls that show shared training options: order, loop, direction, and on the test side override, timer and keyboard. When an option changes in one panel or in an options dialog, the other panel's controls keep showing the old state. Only the direction caption is refreshed today. The user then sees toggles that disagree with the options actually in force. Whatever changes an option, whether a toolbar control or an accepted options dialog, every control showing it should follow.

Right now each panel emits directionChanged from its direction toggle. TrainingArea::directionChanged only recaptions both direction buttons for the current language. The order combo, loop toggle, and the test panel's override, timer and keyboard buttons are set from ctx_.options only once. That happens in labelLanguage, the first time it runs, through syncOrderCombo, syncLoopAndDirection, syncToggles(true) and a manual setChecked. After that, nothing syncs them. Changing loop in the learn panel leaves the test panel's loop toggle stale. Accepting lernenoptionenF or testoptionenF refreshes nothing.

I'll make the signal general. Each panel emits optionsChanged from every toolbar control that writes an option, and each panel gets one showOptions that sets all of its controls from ctx_.options. TrainingArea::showOptionsInForce calls showOptions on both panels, then recaptions direction as before. It handles both panels' signals and also both dialogs' QDialog::accepted, because a dialog can change the same options. I could track which option changed and update only that control, but resyncing everything from the single source of truth is simpler and cannot drift. The one-time init in labelLanguage then reduces to the two showOptions calls plus the countdown setup.

The resync has to avoid feedback. If showOptions used setChecked and that fired a signal that emitted optionsChanged again, it could loop. The test panel's buttons connect on clicked, which setChecked does not fire, so they are fine. The common toggles' wiring in makeCommonToggles, and the combo's index signal, still need a look. Tests should check that toggling loop or timer in one panel shows up in the other, and that accepting an options dialog updates both toolbars.